The check that must pass before a Sphere export exists only inside the main window's export button handler. That makes it impossible to test on its own and easy for another export path to skip. The whole sequence should be reachable from the checker and coverable by a test. That sequence is: check the design, name any warning, stop on an error before the user is asked anything, otherwise run the export.

Right now TForm1::Button8Click calls m_checker.beforeExport on the document lines. If the gate is not Go it shows the message with Modal::warning, and on Stop it returns. Only after that does it build MainWindowExportHost and call runSphereExport inside a try block that keeps the partial script on failure. The ordering is the thing that matters: an error must end the export before the host runs a location or misc command or asks for a dialog name. That ordering is only enforced by the handler's code. I'll move it into DesignChecker as one call that takes the Document, app dir, dialect, an ExportHost, a warn callback and the script list. Passing the warning in as a std::function keeps Modal out of the checker, so a test can count warnings instead of popping dialogs. Taking the ExportHost interface lets a test swap in a counting host. The header only needs forward declarations of Document and ExportHost.

The button handler shrinks to building its host and calling the new method inside the same try. This way a throw from the export still leaves what was written in Form8. A Stop returns false without touching the host or the script. A warning is passed to warn first and then the export runs. The test should go through clean, warned and failing designs and check four things: whether it exported, the warning count, whether the host was asked anything, and whether the script is empty, which should match not exporting.